Frames currently pick the sequence or view to draw by its position in the list. When the exchange lists are republished and records shift, reorder or disappear, a frame can silently draw a different sequence or view than the one the user chose. Draws should follow the chosen record itself, not just its slot.

StepsSnapshot keys its cache on an int index and refreshes when that index or the known-steps stamp changes. VantorData::copySteps, getSequenceSlices and getViewSlices all take positions too. If the list is republished between the user's choice and a frame's read, position N can now be another record. I want one value, a Selection, that carries the record's key (uid for sequences, id for views) plus its position. The reader resolves it against the list it holds under its lock, via positionIn or KnownSteps::indexOf. A frame's Selection comes from the choices this instance last offered. Before any offer it falls back to position alone (Selection::at).

Keeping the int overloads and translating at the call sites would not work, because the frame never learns the key. So the snapshot stores a Selection and compares with ==. Refresh then also fires when the key changes but the position stays the same. Components like the step view now return Selection from selectedSequence, and their callers still need a look. Tests should pin down four things. A sequence moved to a new position is still found by key. A removed one yields empty steps. A position-only selection behaves like the old index. Refresh returns false for an equal Selection and an unchanged stamp.